The GL test window and the game engine's render window each write their own IRenderWindow adapter around a platform window. Both repeat the client-size queries and the forwarding of GL context creation. The OpenGL tests are about to run on Mesa's llvmpipe under Xvfb. I want a single shared adapter over a platform window, so the test window and the engine stop copying that glue and cannot drift apart.

Today CGlTestWindow derives from IRenderWindow. It answers GetClientWidth and GetClientHeight from platform_->ClientSize(), makes PresentFrame a no-op, and forwards CreateGlContext to the platform window. The engine's CRenderWindow repeats the same size and context forwarding through CMainWindow. The only real difference between them is what PresentFrame does. I'll put the common part into CPlatformRenderWindow, built over an IWindow. The engine subclasses it and overrides only PresentFrame, which fills the frame view through ViewOf. The test window no longer is a render window. It holds a CPlatformRenderWindow as a member and hands it out through Render(). Composition fits the test better than subclassing, because the test never presents a software frame. It also keeps CGlTestWindow to just what it owns: creating the window and resizing it.

The member order matters. render_ is initialised from *platform_, so platform_ has to be declared before render_, which it is. Every caller that passed the window itself as the render window now has to pass window.Render() instead. That means the renderer Init in GlRendererTest and options.renderWindow in the scene tests, where a null window must still give a null pointer. Those same tests also opt into allowSoftwareRasteriser, since llvmpipe would otherwise be declined. A new test should check that a default renderer declines a software rasteriser, and skip when the driver draws on graphics hardware.